Online play sends each machine's raw held keys to the other side, and the session then merges both key sets itself. The merge depends on which screen is up: in a match each keyboard drives only its own archer, on the colour screen only its own avatar, elsewhere any key counts. It also stores every step's merged keys so a group can be replayed when it becomes final. I want each machine's input to be its own player's command instead. The game should decide what a step reads from both players, and every key the game latches must still arrive.

Today an input entry holds a count and a list of key codes. For every step of a group, `run_steps` calls `merge_keys` on the host's and the guest's entries to build one table of held keys. It copies that table into `r.keys[i]`, and `make_final` later copies each saved table back into `in.keys` before passing the step to `on_final`. `merge_keys` reads the global `move` flag and `screen_up()` to choose the rule. In play, a hand key is remapped through `game_action` and `game_key` to this side's archer. On the colour screen only left and right are remapped. Every other key goes through unchanged. That is why this file includes the screen and bindings headers, and why `run_group` grows `r.keys` to the step count.

This is the wrong layer for the rule. The session's job is to order and check inputs, not to know key tables or screens. The per-step copies also exist only because the merge is done here. The actual inputs are the same for every step of a group: `h` and `g` never change inside the loop. So I will make the entry carry its player's command. The host is player 1 and the guest player 2, as the header comment will say. `run_steps` sets `in.commands.player[0]` and `player[1]` once, and the game turns them into keys for whatever screen it is on. One `StepCommands` per `GroupRun` then replaces the vector of key tables. `make_final` hands the same commands to each replayed step. `speed_level` still goes only on step 0, and the map only where `i == 0` as now.

The code suggests another route: keep the key lists and just move `merge_keys` into the game. I prefer commands. Keys that no step reads would otherwise still be compared in `same_input`, so a stray key the game ignores could make a correct guess look wrong and force a rerun. With commands, `same_input` compares the command, level and map, and ignores keys that never matter.

Other parts follow from this. `session_add_input` takes a command in place of the held-key array, so its callers must build one from their keyboard for their own side. The wire format stays key codes. The encoder writes a command as rising codes for the sender's player, capped at `KEYS_DOWN_MAX`. The decoder keeps its checks that codes rise and that there are at most `KEYS_DOWN_MAX`, but drops any code with no command bit. The recorder has to store commands rather than key tables. `merge_keys` and its declaration go away.

For edge cases, I need to check that the game's side still does what `merge_keys` did. In a match and on the colour screen, each command must act only for its own player. In menus the host's keys must act as before. For example, the host's I must still open the credits. A command built from one keyboard must also cover every key the game keeps a latch for, or a key would quietly stop working online. The cap on codes per entry applies as before.

The existing test helper should build commands from held keys for each side and read what a step holds, keeping the old expectations for archers and menus. A new randomized test should check two things. First, for any held set, a step reads exactly the latched keys and none of the unlatched ones in local play. Second, in menus the host's command alone makes a step read exactly the latched keys.